The printer simulator cannot act out a request for the next packet that never reaches the printer. It can corrupt or drop traffic, repeat a packet or fall silent, but it has no case where one "next" request simply goes missing. Users need to run the command-line tool against the simulator and see that such a loss costs nothing: the tool times out, asks again, throws away the copy it already has, and every file still arrives byte for byte. This should be switchable from the command line as `--lose-request N`.

In TPrinterSim the request handler first checks the incoming frame. It then answers a step 2 request by resending LastPacket. A request that starts a transfer resets FileIdx, Offset, PacketNo and Repeated and selects the files. The existing faults (CorruptPct, DropPct, RepeatPacket, SilentAfter) are all about what the simulator sends back, or about stopping altogether. Dropping a reply is probably not the same as a lost request, because the state has already moved on by then. What I need is a "next" request that is ignored completely: no answer, and no packet advanced. That way the client's retry meets a printer that still sits on the packet it sent last.

I plan a LoseRequest option next to the others, defaulting to -1 so that it is off. A per-transfer NextRequests counter goes with it. The counter increments only when step is 1. When it equals LoseRequest, the handler returns before anything else happens. Counting only step 1 requests keeps repeat requests out of the numbering, so N means "the Nth next request". Resetting the counter where a transfer starts makes N relative to each transfer. The comparison is an equality, so at most one request per transfer is lost, and it uses 1-based numbering. The check sits after the frame checks, so it probably only acts on requests that were otherwise accepted. The option also has to be parsed in CmdPrinter.

A test should run a transfer with `--lose-request` and check that each file arrives byte for byte. It should also cover a loss right after the last packet of a file, as the in-process packet-server test does. The wait is bounded, so it should stay inside the default time-out.